Tests that must wait until the application has nothing left to do currently sleep for fixed times, such as 0, 10, 50, 250 or 300 ms, or call a drain helper that runs a fixed number of passes. On a slow or busy machine that is too short and the tests flake, and on a fast one it wastes time. What is wanted is a drain that ends only when the event loop is really idle, so tests are reliable without arbitrary delays.

Today Settle() runs five turns. Each turn calls sendPostedEvents and processEvents(AllEvents) four times, then QTest::qWait(10). That count has nothing to do with how much work is queued. A chain of posted events longer than the count escapes it, and deferred deletes may not run at all. I want the drain to stop on an observed condition instead. I plan to install an event filter on the application instance that counts every event delivered, and loop until two turns in a row deliver nothing. I want two quiet turns and not one, because a single pass of the loop may leave a source of lower priority behind. Each turn also flushes DeferredDelete explicitly, so objects freed with deleteLater are actually gone afterwards. A bound of 1000 turns only stops a loop that posts forever from hanging the test. Dropping qWait also removes the QTest dependency from this helper.

The drain cannot see timers or work on other threads that has not fired yet. So tests that slept for fixed times need something they can wait for first, and then call Settle(). The about page test waits on UpdateService::RunningCheckCount, and the unlock tests wait on counted PIN reads, one of them through a keyring wrapper that notes each key it answers. The activity indicator test waits for a running twin to turn twice. Those call sites in other test files need updating.